Opening a model folder and then saving its settings can go wrong in several ways. When struct.dbs is a symbolic link to a missing file, or a link that loops, the program treats it as if no file exists, and a later save writes an empty model at the link's target or replaces the loop with a file. When dm_settings.ini holds binary junk, such as zero bytes left by a crash, its garbage is read as settings and kept when the settings are saved again. When a model has no settings file, the window title shows the folder's full path, which the settings dialog rejects as a name. Unreadable files should be reported and never written over. Unusable settings should fall back to defaults. The default model name should be the folder's own name.

Today LoadDataModel seeds modelName with QueryDir itself. A folder without dm_settings.ini therefore ends up with a full path as its model name and in the window title. That path contains separators, so the settings dialog would refuse it as a name. I want the last path component instead. I take it via QDir::cleanPath, so that a trailing separator does not produce an empty fileName. If that still comes out empty, as with a root, I fall back to the path rather than show nothing. The tests that expect "Lumidex - " plus the folder path need to expect "nwind", "broken" and "gone".

The check for a missing model file is QFileInfo::exists. That call follows links, so a dangling link or a self-loop looks like "no file". The code then clears the structure and reports NoModelFile, and a later save writes through the link. I still want the symlink case to reach the reader, which now names it as a link that leads to no file. So the missing-file branch has to exclude isSymLink. The text-file layer refuses both the read and the write for such a path, and IniFile also reads links, so a looping dm_settings.ini gets named rather than silently taken for empty. The newer-version refusal sits in the model reader. Here it only needs to be reported, and it flows through the existing Guarded path.

For the settings file, the least invasive option is to validate the lines IniFile already read, rather than adding a decoding check deep in the text layer. Ordinary text can legitimately hold tab, vertical tab, form feed and the old 0x1A end mark, so I allow those. Line breaks have already been split away by the time I look at lines. Any other character below 0x20 marks the file as not text. When loading, I throw an EFileError that names the native path. Guarded reports it, and dllName and modelName keep their defaults. A separate helper keeps the const IniFile initialisation simple.

Saving needs the same judgement. SaveModelSettings reads the INI again and writes two keys into it. If the lines are junk, keeping them would preserve the garbage next to the new values. So I clear the lines before writing, because there are no settings in them worth keeping. I don't want the save to throw for this, since the user is deliberately overwriting.

The tests should cover the title as the bare folder name in each case. For a dangling link, a loop and a version-99 struct.dbs, the model should load with zero tables and exactly one message naming the file. After saving, the link should still be a link and its target should still not exist. A settings file containing a zero byte should be reported, give the default gate and name, and be rewritten clean on save.